When the user-data folder cannot hold the scratch copy that packed entries are extracted to, for example because it is read-only or the disk is full, extraction fails. Meshes that come from a pack then fail to build and the user sees an error box. The same run should still load everything, using a private temporary location for the scratch copy instead. There should be no error box in that case, only a single log line that names the file, the reason, and where the scratch file went.

Today CPackFile::ExtractEntry reads the entry and opens g_tempFilePath with OpenPrivateWriteFile. It writes the bytes and returns E_FAIL if the open, the write, or the close fails. Nothing retries, so on a read-only or full data folder every extraction fails. Mesh building through CMeshManager::CreateAllBuffers then probably ends in an error box. The scratch path is a single global, so the natural fix is to move it for the rest of the run rather than try a second location on every call.

I'll pull the write into a helper that opens the file, writes it, flushes so that ENOSPC appears before close, and closes it. The helper keeps errno from the first failure. On failure, ExtractEntry builds "data.tmp" under GetPrivateTempPathW and logs "Could not write <old> (<strerror>): the scratch file moves to <new>". It copies that path into g_tempFilePath and writes once more. Later extractions then go straight to the new place and produce no further log lines. It must return E_FAIL when the temp path can't be obtained or formatted, and when the moved path equals the current one. That covers failures already inside the temp folder and avoids a pointless retry. The header comment on ExtractEntry needs to describe the move.

The test covers both an open fault (EROFS) and a write fault (ENOSPC) injected on the data-folder path. For each, it builds two records from one pack, expects CreateAllBuffers to return 0 with both built, and expects no boxes. It also checks that g_tempFilePath now differs from the data-folder path but still contains "/data.tmp", and that the log contains the strerror text followed by the "moves to" wording. I reset g_tempFilePath, the log, and the boxes between cases.